The About window test still reaches into program-wide state. Its setup calls the free `test::` helpers to add questions and samples and to build the layout. It writes answers without saying which workspace they belong to, and it checks the modified flag through global accessors. The answer store header has also moved under `model/`, so the old include path is out of date. The test should build its survey and answers through the fixture's own workspace and document. That makes each test self-contained and keeps it in line with the other fixture-based tests being updated alongside it.

Today the About window test's `SetUp` fills the survey with `test::AddQuestion`, `test::BuildLayout` and `test::AddSample`. These are free functions that act on shared program state. `WriteSampleAnswers` takes no workspace argument and the modified-flag calls (`ClearModified()`, `IsModified()`) take no argument, so they work on whatever is global. The include of `answers/answer_store.h` now points at the old location. Sibling tests are moving to `model/answer_store.h` and to calling the fixture's own members and objects. That suggests the shared fixture now exposes `AddQuestion`, `AddSample`, `BuildLayout` and `SetQuestionText` as members, with `workspace`, `document`, `samples` and `survey` available to pass explicitly.

I will swap the include to `model/answer_store.h` and keep the list in alphabetical order. I will drop the `test::` qualification so the fixture members are used. I will pass `workspace` as the first argument to each `WriteSampleAnswers` call. I will also give `ClearModified` and `IsModified` the `document`. I could add `using` declarations, as the sample-text test used to. But those tests are removing theirs, so qualifying nothing is the consistent choice. The first `WriteSampleAnswers` call gets longer, so I'll wrap its free-text argument onto a second line. The data and the `samples.NextIDCursor = -1` reset stay the same.

Behaviour should not change. The loop in `TitleAndAuthorAreStoredOnlyByOKWhenOpenedForEditing` still resets the title and author and clears the modified flag before each case. It still expects the flag to be set only for the editable-plus-`cmdClose` case. The one thing to check is that `document` is the same object `frmAbout` marks as modified; otherwise `IsModified(document)` would silently read a different flag. The fixture probably provides that, since the main-window fixture derives from the shared one, but I'll confirm before relying on it.